When bank descriptions are cleaned, a leading prefix such as "POS PURCHASE 0412 12:31" is cut away and the front becomes a single space, leaving " STARBUCKS". After each such cut the word index searches the whole shortened text again to learn where the remaining words first stand. Descriptions are short and hold only a few words, so this repeated full pass is wasted work on a hot path run over many transactions. After a leading cut, the word positions should be updated without re-reading the text. The result must be exactly what a fresh search of the cut text would give.

Today `FindFirstPositions` walks the text and fills `TWordPositions` with the set of found words and each one's first position. The caller that strips prefixes calls it again after every cut. The cut text is just a space followed by the tail after index `cut`. So every occurrence that started after the cut is still there, moved by `cut` characters. An occurrence could be lost, and it can only be lost if it started at or before the cut. The one thing a fresh search might add is a word starting at the new space, which can happen only if some word begins with a blank. I record that case once in the constructor.

So I have `FindFirstPositions` also record every occurrence, as start and word, in the order the walk reports them. I keep them in a fixed in-place array inside `TWordPositions`, so recording costs no allocation. A description holds only a few words; past the limit I mark the record incomplete.

The shift then drops occurrences with start <= cut and subtracts `cut` from the rest. It rebuilds Found and At, re-adding the empty words at position 0 as `FindFirstPositions` does, and takes the first kept occurrence of each word. The kept occurrences stay in order, so a second cut can shift again.

The shift declines, returning false and leaving everything untouched, in three cases: a word starts with a blank, `cut` is negative, or the record is incomplete. The caller then searches again.

The tests should compare the shifted result with a fresh search of " " + tail. That covers Found, At, and the occurrence list itself. They should use random texts with folding-sensitive characters such as K, the Kelvin sign and Ä, and random word lists, some containing leading blanks. They should also check that the shift declines once occurrences overflow the kept count.